The inspector's formatting functions for currency amounts, numbers and issue dates take an ICU locale object. Every caller, including the views, the lines model and the row builders, therefore has to include ICU headers and build ICU objects. Callers should instead pass a plain locale id such as "en_US" or "de_DE", with the same formatted output as before.

Today formatCurrency, formatNumber and formatIssueDate take a const icu::Locale&. formatLocale returns an icu::Locale built from QLocale::name(), and DocumentLinesModel stores one as a member. That is why unicode/locid.h appears in the view and model headers even though none of them do ICU work. I want ICU to stay an implementation detail of the formatter. So the parameter becomes a const std::string& holding an ICU locale id, and the formatter builds the Locale internally. A Qt-style wrapper type would be more machinery than a single id string needs. formatLocale keeps mapping the "C" locale to "en_US" and otherwise returns locale.name() as a std::string. The model takes its string by value and moves it into m_locale.

The tests' enUS and deDE constants and the locale fields in CurrencyCase, NumberCase and DateCase become std::string. Because the formatting header will no longer pull in unicode/locid.h, the test includes it itself, probably because the file still uses ICU locale types directly. The existing expected strings should stay the same, including the no-break space in German amounts and the medium date style. Those unchanged expectations are what prove the switch to locale ids changes no output.